The system-texts test reaches screens through meaningless button handler names, such as Form13's Command2_Click and Form20's Command6_Click. It also includes the monthly balance sheet screens under the numbered headers form12.h and form30.h. Anyone reading the test has to look up what each numbered command does. The test should call these actions by names that say what they do, so the cases read as the refusals they check.

Each case in EverySystemRefusalIsToldInJapanese sets up a fault, triggers an action, then checks the Japanese message. The journal socket case triggers Form13's Command2_Click, which opens the journal. The taxed balance sheet's link loop case triggers Form20's Command6_Click, which reloads the reporting data. Other code is moving screens behind meaningful names. BookScreens now builds from a per-book list. The month buttons collapse into MonthButton_Click(month). The monthly balance sheet screens, Form12 and Form30, are both declared in one header, monthly_balance_sheet_screen.h. So this test switches to OpenJournal and ReloadReporting and includes that single header in place of the two numbered ones.

I leave Form12's Command15_Click and the taxed monthly case alone for now, because I'm not sure those screens expose named replacements yet. That needs a look before I rename them. The renamed calls must do exactly what the old handlers did. Otherwise the same faults may stop producing the same messages. The test keeps its expectations: reading data03c.txt fails with "通常のファイルではありません。", and the data03b2.txt link loop gives the loop message. Any other callers of the old handler names probably need the same renaming.